Shipping a deliverable tags whatever HEAD is when the tag gets created. If the window closes or HEAD moves while git or the service is still working, the ship tag can land on the wrong commit. The tag must point at the exact commit the ship's save made.

Right now `createTag` resolves "HEAD" with `git_revparse_single` and creates a lightweight tag there. The ship flow calls it after the ship's save. By then HEAD may have moved, because another save could have happened, or the session may be gone entirely. The flow should instead tag the commit id returned by its own save. So I want a variant that accepts a revision string. `createTag` stays as a thin wrapper that passes "HEAD", so existing callers keep the same behaviour. I'm not adding a separate "tag a git_oid" path, because any rev string, whether a 40-hex id or "HEAD", goes through the same revparse call.

Errors stay as they are. An unknown revision fails inside `check` with the "tag <name>" context, and an existing tag still fails through `git_tag_create_lightweight` with force set to 0. The header needs the new declaration, and the tag-release helper has to pass in the saved commit. Tests should check two things. First, a tag created at an older id stays there after a new commit. Second, a bogus revision produces an error starting with "git tag <name>: ".